Saving a product also copies it to the chain's management database, and that copy gets in the way of the clerk. When the management server is slow or unreachable, the save pays for it. A copy that fails is not sent again later. The window never says whether copies are still waiting or were refused. We want saves to stay fast whatever the state of the management server. Copies should arrive eventually, in order, and their state should be visible in the main window's status bar. Closing the program should not silently drop an e-mail that is still being sent.

Today the product window treats the management copy as part of the save. The tests record the statements sent through m_dm.MyGerenciamento, and the select-by-codbarra lookup is expected to appear the moment save() returns, so the copy probably runs on the shared management connection in the UI thread. If that server is away, the clerk waits or loses the copy. The window also has no status bar content at all, so none of this is reported.

The remedy is the outbox described in product/CentralCopy.h. The save writes a request into copiacadastrogeral inside its own transaction. A CopyForwarder, running on its own thread with its own connections built from app::dm().settings, sends the waiting requests as upserts by bar code. It does this at start, after each save, and on a retry interval. The window's part is small. In FormCreate, once the datasets are opened, I call setUpBackgroundWork. That creates the forwarder and keeps it in a unique_ptr; the header marks it as the main instance's. It also adds a stretching QLabel named lblStatusNotes to the status bar. I do not let the forwarder write to the label directly. It reports through ui::StatusNotes under the key "cadastro geral", and the label joins all notes on one line, with the full list in the tooltip. That way other background work, such as an e-mail the clerk stopped waiting for, can share the same spot. I call showStatusNotes once at setup so the label starts out consistent.

Closing needs care. FormClose resets the forwarder before the datasets and connections close, so its thread is gone first. Whatever it was sending simply stays in the outbox for the next start, and nothing is lost. In closeEvent, before FormClose, the main instance calls ui::finishRunningJobs so a running e-mail is waited for in sight, or left behind when the clerk chooses. I skip this on a second instance and when m_closed is already set, so FormClose's early return is not preceded by a pointless wait.

The tests have to follow the copy onto the forwarder's thread. copiacadastrogeral is reset with the store tables, and the recorder is attached through CopyForwarder::current()->setManagementRecorder. That recorder needs a mutex-guarded log shared by pointer, because it is written from another thread. managementRows should first wait for a forwarder round with waitForRound, and the lookup assertion should move after that wait. The insert-once-then-update test should still see exactly one management row per GTIN.